The expression evaluator does not yet run built-in SQL functions or CAST, so expressions that call them cannot be evaluated. Those routines should live in their own function-evaluation source and hook into the evaluator's routine dispatch. That keeps the core evaluator file manageable as the function set grows.

Today TBRNExprEvaluator sets up its dispatch in bindRoutines, and routineFor looks up a TBRNOperationRoutine by node kind and operation. There are member slots such as ForwardExists and ForwardUserFunction, but nothing for the many built-in functions or for CAST. Writing one member per function would bloat the class header. Instead I plan to write each function as a free routine taking the evaluator and the node, plus one member template RunFunction parameterised on that routine pointer. Its instantiations then fit the existing member-routine slot type. A private bindFunctionRoutines fills those entries, and bindRoutines probably has to call it.

The template is declared in the header but defined and instantiated only in function_evaluation.cpp. Any other translation unit that uses RunFunction with a routine not instantiated there would therefore fail to link, and the header comment has to say so. The free routines need access to the evaluator's public helpers, such as the operand evaluation that sets NULL under StandardNullBehavior. Tests should check that each function and CAST dispatches through routineFor, and that NULL propagation still holds.